The chip list tests never check what happens when one chip name appears twice in the list: once as an alias of another record and once as a record of its own. A lookup of that name has to be predictable. It should find whichever entry comes first in index order. A test should pin this down for both orders, so that a change to the index or the search cannot quietly pick the other entry.

The index tests cover empty paths and names spread over several areas. None of them covers a list where one name is entered twice. That can happen: alias slot 3 of a PIC16F84 record can name PIC16F84A while a separate PIC16F84A record also exists. FindChipRecord has to return one of the two. The rule I want to fix in place is that the first entry in index order wins. I am inferring that the current search already behaves this way and still need to confirm it, but either way only a test keeps it stable.

I'll write one table-driven test with two cases: the aliasing record first, then the named record first. For each case I reset the reader, write a fresh devices5.dat from gen::Build into a temp dir, and look up "PIC16F84A". In both cases the buffer's name must read PIC16F84A and CachedRecord must be 1, because the winning entry is always the first record. The device ID word at offset 130 is what tells the two apart. It is 0x0561 when the alias wins and 0x0570 when the record wins. I give the alias a device ID (0x0561) that differs from the other record's (0x0570) so a wrong pick cannot pass. SCOPED_TRACE labels each case, and a final ResetChipListReader keeps the state from leaking into later tests.